Today every `pluvar` invocation carries the whole HTTP server: Asio, Beast and the served page are linked into the one program. A plain account check therefore pays at every start for the server's relocated data and static set-up, which costs more than the check itself. The wanted outcome is that `pluvar serve ...` keeps working with the same arguments, while every other mode starts without the server code. When the server part cannot be found, `pluvar serve` should say so on stderr and exit with the status used for a server that cannot start, not with an answer code.

Right now `main` sees "serve" as the first word and calls `pluvar_serve(argc, argv)` directly, so the server code is linked into this binary and its start-up cost lands on every run. I want the server to live in its own executable, `pluvar-serve`, built from main_serve.cpp. That means replacing the direct call with an exec of that program, passing it the words after "serve". I prefer exec to keeping the server as a lazily loaded library: exec keeps the plain binary free of any server dependency, and the server's own main keeps the exit codes unchanged.

To find the program I look beside the running binary. First I try `readlink("/proc/self/exe")`. If that fails or the result could not leave room for the name, I fall back to the directory part of argv[0]. If there is no directory, I use `execvp` on the bare name so the search path is used. I size the buffer so the directory plus `SERVE_PROGRAM` and its terminator always fit. After a successful exec nothing returns. If the exec fails, I print "cannot run <path>: <strerror>" and return a failure status. The listen failure in the server already returns 10 under a local `kListenFailed`. I move that value into the shared header as `SERVE_START_FAILED` so both kinds of start failure report the same status, and I drop the local constant.

The build also has to produce and install `pluvar-serve` next to `pluvar`, and the server source must stop being linked into the plain binary; that part still needs a check. For the test, I copy the binary alone into a temporary directory and run `serve` from there. It should exit with status 10, print nothing on stdout, and name the missing path in its error. The test should also show that an account check from that lone copy gives the same output as the normal build. To run the copy, `run_pluvar_cli` needs an optional program argument.